The pool of freed page-block places that stays mapped for reuse is too small at 16 MB. It is much smaller than the 64 MB quarantine, so programs that free and reallocate many page blocks keep setting up fresh mappings instead of reusing old ones. The pool should hold 64 MB instead.

The limit kRecycledPages sets how many freed page blocks' places stay mapped for reuse. It is 4096 pages now, and the comment calls that 16 MB. Blocks leaving kQuarantinePages (16384 pages, 64 MB of address space) probably feed this pool. At a quarter of the quarantine's size, most places coming out of quarantine probably don't fit and get unmapped, and new allocations then have to map fresh places in a chunk (kChunkPages, 1 GB). Raising kRecycledPages to 16384 makes the recycled pool as large as the quarantine, and that is the only change. I keep the comment's unit consistent: 4096 pages is 16 MB, so 16384 is 64 MB.

The cost is that up to 64 MB of address space stays mapped while unused. That is small beside a 1 GB chunk, but I still need to check whether any per-page bookkeeping or fixed-size array is sized from kRecycledPages. A test should fill the recycled pool to the new limit and confirm two things: a freed place is reused rather than remapped, and places beyond 16384 pages are actually released.